The kit's kernel-level tests cover the thread, weak references, events and the TCP socket, but nothing checks the new QUIC client connection against a real peer. Its main promise is about flow control. The peer should send no more than the stream window until the reader says it has consumed data, and then the transfer should run to completion. If that breaks, a slow reader could end up buffering an unbounded amount, or the transfer could stall forever. I want a test in this file that pins both halves down against the repository's QUIC relay, using a payload larger than the window.

Today this test file exercises task ordering and delays on the named thread, weak pointers, events, and the TCP socket's refusal, reset and end-of-stream results, including on descriptors above 1024. The QUIC client connection is new. Its header says received stream bytes go to the delegate, but the peer gets credit back only through Consumed(). That is the property a slow caller depends on, and nothing here checks it. The higher-level QUIC tests go through the sync client wrapper and an HTTP/3 example server, which is not the right place to observe raw flow control.

For the setup I want a peer that can push a lot of data over one bidirectional stream. The repository has a QUIC relay in peers, sitting in front of a TCP server, and a TCP "send" server that emits a given byte count. Chaining those gives me a real ngtcp2 peer and an exact total. I pick 24000000 bytes, comfortably above the stream window, and read the window itself from config.stream_window instead of hard-coding it. The relay apparently dials the sender only once the stream carries its first byte, so after the handshake the test writes a single "x" and expects a return of 1.

The delegate counts arrived bytes in an atomic and never calls Consumed on its own. That keeps the test in control of when credit goes back to the peer. The handshake result starts as 1, meaning "not yet", so the wait can tell "pending" apart from 0 (success) and from the negative failure codes. The connection is created, used and destroyed on the kit's thread through RunOn, because every method must run there. Connect should return ERR_IO_PENDING, and the connection is reset on that thread at the end so it is not torn down from the test thread.

The first check waits until received plus 65536 reaches the window, which leaves slack for the last packets in flight. It then sleeps 500ms so that a sender ignoring flow control has time to overshoot, and expects received to be at most the window. The sleep is a deliberate trade. It cannot prove the negative, but it catches a clear violation without needing hooks into the peer. Waiting for exactly the window would be fragile, because the peer may stop a bit short depending on packet boundaries.

The second check hands everything received so far to Consumed and waits up to 30 seconds for the total to reach exactly kTotal. Exact equality matters here: it means no duplicated or dropped bytes as well as no stall. Handing back everything in one call is the simplest case. Whether the connection extends credit by the consumed amount, or needs the reader to keep consuming in steps, depends on its window-update policy, and that still needs a look. If it only grants the consumed amount once, the test would need to consume repeatedly.

Beyond the test body, the file needs new includes: the QUIC client header, the peers helpers for temp dirs, the QUIC relay, the TCP serve and wait, plus memory and thread. The header comment should also mention the QUIC flow-control coverage. The build target probably has to link the QUIC library and the peer helpers, which I should verify.